The command-line "list" and "uninstall" commands treat every listing failure alike. When a game has nothing of the chosen kind installed yet, so that kind's folder does not exist, they show the generic "cannot read" message 730 and stop, although nothing is actually wrong. When the configured game folder itself is missing, the user gets the same vague message and no hint of the cause. Wanted: a game with nothing installed lists as empty. A missing game folder is reported as such. An unreadable folder is reported with its path. The install window should behave the same way.

Today both `list` and `uninstall` call `findGameFolder` and then `listInstalledObjects` on the folder it returns. If the folder is not found, they stop. If `error` is set, they call `context.showMessage("730")` and stop. A kind folder that has never been created, because no ride, track or car of that kind has been installed, therefore ends up as message 730, the same as a real read error or a game path that no longer exists. Message 730 does not say which folder failed, so the user cannot tell these cases apart. The install window's `refreshList` repeats the same sequence, so fixing only the CLI would leave the two out of step.

I want one shared helper, `findInstalledObjects`, that returns the folder and the names together. A kind folder that does not exist under an existing game directory gives an empty list. A missing game directory fills `problem` with "gameFolderMissing", naming the game path. A real read error fills it with 730, naming the folder. Both commands then show `problem` through `context.dialogs().showMessage`, because the text is already localized and formatted. `problem` stays empty when `findGameFolder` itself has already shown its message about two names that differ only in case, so nothing is shown twice. The window can use the same helper, which is better than patching each caller separately.

With this, `uninstall` on a game without the kind folder falls through to "notInstalled" for the requested name, and `list` prints nothing and exits with Done. Tests should cover four cases. A kind folder that does not exist lists as empty with Done. A missing game path stops with the game-folder text. An unreadable kind folder stops with 730 carrying its path. `uninstall` of a name absent from a missing folder reports "notInstalled".